On small screens the query list windows run out of room in the bottom panel. The page bar sits there beside the totals and the buttons, so windows with many buttons crowd or clip them. The page navigation should sit on its own row under the grid, so the bottom panel's full width goes to the buttons.

Today MakePaged puts the page bar into the bottom panel, at the bottom left, and the buttons share BottomLayout with it. Windows such as the one with nine buttons, or the payment print window with its totals row, overflow on a narrow screen. I want a protected helper that subclasses call after MakePaged. It finds the direct child named "PageBar" in Panel_Bottom, takes it out of BottomLayout, and reparents it into a new row widget. That row gets a small margin and a trailing stretch so the bar stays left. The row goes into the Content layout just before Panel_Bottom, using indexOf.

If no bar exists, the helper does nothing. This is opt-in rather than a change to MakePaged, because not every window is cramped. Callers also need adjusting. The payment window now inserts its totals at index 0, since the bar may no longer hold that slot. A test should check that the bar's parent is the new row and that the row sits directly above Panel_Bottom.